The same language-text numbers (String_Common entries such as connecting, done, deleting card, succeeded, district card and close/open card) are declared again as local constants in several source files and tests. Each number should be defined in one place so that all users agree and none drift apart.

This file's anonymous namespace defines its own copies of TextConnecting (20), TextDone (44), TextDeletingCard (46), TextSucceeded (72), TextDistrictCard (189) and TextCloseOpenCard (195). Several other units hold overlapping lists, and some of them give one number two names: 105 is TextCardRegisteredAs in one place and TextStillValidCard in another. The tests reach for CardCheckService::TextBuildingFloors, TextDistricts and TextCancelCard as class members. All of these belong in one shared header that every user includes. The file-local constants go, and only the card-layout constants such as PacketRoomsFrom and CardRoomWords stay behind.

Some names collide between units, so the shared header must give each number one name. TextCardRegisteredAs becomes TextStillValidCard. Because the header takes these names into every unit that includes it, the shared constants should probably sit at namespace scope rather than inside the class. The CardCheckService members then need to move there as well, and the tests need updating to match. Behaviour should not change. The existing card tests still compare the same VelLang texts, and a build with no duplicate-definition or ambiguity errors is the main check.